Label cells drawn by TTabCellDelegate are disabled items, so their text and background come out in the greyed, disabled colours. They should read as ordinary text, using the normal active window and text colours, so the labels stay legible and don't look inactive.

Right now paint() fills the cell with option.palette.color(QPalette::Window) and sets the pen to option.palette.color(QPalette::WindowText). The single-argument color() looks up the palette's current colour group. For a disabled item that group is probably Disabled, so the label is drawn in faded grey even though it is meant as plain text. I want to keep the items disabled, so they can't be selected or edited. Instead I'll ask for the colours explicitly through the QPalette::Active group for both the background fill and the pen. A short comment explains why the group is fixed. The font, the vertical centring from the font metrics and the 5-pixel left inset stay as they are.

Pinning the Active group also means the cells won't pick up Inactive colours when the window loses focus. That seems fine for static labels. There is a related test change that types the file name into the dialog's fileNameEdit instead of calling selectFile(). It is a separate timing fix and doesn't affect this delegate. A test could render a disabled label cell and check that the pen colour matches the Active WindowText, not the Disabled one.